If the settings-command object is destroyed while a command is under way (a Store, Store changes or Open still sending, a Read again, or a password change waiting on its prompt or its set), the callbacks for that work still fire later and use an object that no longer exists. The device session also stays marked as busy with a command for good, which blocks any log-in waiting behind it. Destroying the command object mid-command should be harmless. Nothing should call back into it afterwards, and the session should be released. Stop and the outcomes reported for a command that completes should stay as they are.

Today `send()` keeps its state in a `Walk` held by a shared_ptr. The next-step function holds it weakly, and each in-flight set callback holds it strongly, so the walk lives as long as a request is on the wire. Those callbacks also capture `this` and touch `model`, `session` and `finished`. Nothing ties their lifetime to the `SettingsCommands` object. If the object goes away first, the reply arrives and runs against a dead object. The same is true of the lambdas handed to `session.readAll()`, to `session.promptPassword()` and to the PW set in `changePassword()`. On top of that, `begin()` calls `session.beginCommand()`, and only `end()` balances it. A command cut short by destruction never reaches `end()`, so the session's log-in stays held forever.

I could add weak flags to each lambda by hand, but the request layer is the right place for this guard. I'm giving `DeviceRequests::get/set` overloads that take a `QObject` context and never call `done` once that context is destroyed, the same way a slot behaves. I'm doing the same for `readAll` and `promptPassword`, and in those two calls I'll pass `this`. The set-by-set walk moves into a `RequestSequence` that is parented to this object. It takes the requests, the device attachment and the mark, and it dies with its parent. Its own requests then need no shared_ptr/weak_ptr dance. Stop becomes `sequence->stop()` instead of a `stopAsked` flag checked between steps. `begin()` then no longer has to reset that flag.

For the session itself I'm adding a destructor that calls `endCommand()` when a command is running. The session may be destroyed before the commands object, though, so `session` as a reference isn't enough. I keep a `QPointer<DeviceSession>` that `begin()` sets and `end()` clears, and the destructor only calls through it if it's still alive. This probably needs DeviceSession to be a QObject, which I still need to check.

The outcome has to stay the same. The per-set result handling is unchanged: Acknowledged updates the model, NotTaken records what the device holds, NoAcknowledgement marks the value unacknowledged, and any other result counts as a failure. For the other results, NotAttached on a command that started logged in still becomes DeviceChanged through the `gone` helper. Progress is emitted when each value is taken, with the same index + 1 of total. When the sequence ends because the device went, the old walk still called `valueOf` and emitted progress for every remaining key and recorded it as DeviceChanged or NotAttached depending on `mark.loggedIn`. Open relies on that. So in the finished handler I replay the not-sent keys the same way, with `gone(SetResult::NotAttached)`. When the sequence ends because of Stop, only `notSent` is filled in. The outcome now lives in a member, `sending`, and a caller told of `finished` may start the next command at once and reset it. So I copy it before logging and calling `end()`.

The comment on `SettingsCommands` has to say that a command whose object is destroyed first never calls back and lets the session go. The header gains the `QPointer` members and loses `stopAsked`.

Tests should cover these cases:
- Destroy the commands object while a set is in flight, deliver the reply, and check that nothing crashes, `finished` is not emitted and the session's command has ended.
- Do the same while a password prompt or a Read again is pending.
- Destroy the session before the commands object and check that the destructor does not touch it.
- Stop in the middle of Store and check that `notSent` comes out as before.
- Pull the device mid-send and check that each remaining key gets progress and a DeviceChanged failure when the command started logged in, or NotAttached when it did not.
- Start a new command from a `finished` handler and check that the reported outcome stays intact.